The CUPS print check only ever exercises the PDF queue, which prints the whole sheet. It never shows whether sheets still land where the twips say on a printer with a non-zero printable margin. The check should also run against a queue with margins, measured from the page corner.

Right now cupsPdfQueueReady bundles two things. It reads `lpstat -r` and compares the trimmed text to "scheduler is running", because lpstat exits 0 even when the scheduler is down. Then it checks that a "PDF" printer exists. cupsPdfQueueBusy is hard-wired to `lpstat -o PDF`. To run the sheet test per queue, I need the scheduler check on its own. That way a missing second queue shows up as an assertion failure saying what to add, not as a silent skip.

So I split out cupsSchedulerRunning, keep cupsPdfQueueReady built on top of it for existing callers, and generalise the busy check to cupsQueueBusy taking a queue name. In the header the queue name defaults to "PDF", so old call sites keep their meaning. cupsOutput must pass its queue through, otherwise it would wait on the wrong queue. The parameterised test should pin down where the content lands relative to each PPD's printable corner.